When a print job goes to a queue that someone has stopped by hand, the spooler's follow call keeps polling until its full time bound runs out. It should end at once, naming the stopped printer as the reason, so users are not left waiting for a queue that will never move.

Right now `PrintSpooler::follow` treats a pending job the same as a processing one or a scheduler that does not answer. The default branch just asks again until `boundMs` has passed. A job pending on a stopped queue cannot advance until an operator starts the queue again. So the caller waits out the whole bound and gets a vague timeout instead of the real cause. I'll add a separate pending case that calls `queueState()`. If the printer exists and is stopped, the case returns `notFinished` with `printerReason` saying "打印机已停止". Otherwise it breaks and keeps polling. I check the queue only for pending jobs, because a processing job or a restarting scheduler can still finish within the bound.

The existing restart test used a disabled queue to keep the job waiting, and that now ends at once. It needs to keep the job busy another way, probably with a slow backend script, and use a longer bound. A new test should pin down that a job on a stopped queue ends quickly as `notFinished` with that reason, and that no active job is left behind. The command-line path should then report the stopped printer to the user.